The zoom dialog does not build with GCC or Clang when the bitmap header structures and the workspace's range fields are declared packed. The compiler refuses to bind a reference to a packed member, and several standard min/max/clamp calls take their arguments by const reference. The file should compile cleanly on those toolchains, with work-buffer sizing and range clamping unchanged.

`WorkBufferBytes` passes `format.biWidth` straight into `std::max(format.biWidth, LONG{0})`. That call deduces `LONG` and binds a const reference to the field. In the constructor, `std::clamp(ws.rangeStart, 0, last)` and the matching `rangeEnd` call do the same with `EditWorkspace` members. When these structs are packed, GCC and Clang reject that binding because the member may be misaligned. The fix is to copy each packed field into a local by value first, and then hand the locals to the algorithms. Casting inline would work too, but named locals make the intent obvious and keep the expression short. I'll add a short comment saying the fields are packed, so nobody folds the locals back in.

The arithmetic has to stay exactly the same. A negative width counts as zero. Height uses its absolute value, so top-down frames still size correctly. The result is three bytes a pixel, and `biSizeImage` wins when it is larger. Widening everything to `int64_t` before multiplying keeps the product from overflowing. Clamping still limits the range to 0..`frameCount_ - 1`. A test should confirm the file compiles under GCC/Clang with packed headers. It should also pin buffer sizes for negative height, negative width, and a `biSizeImage` larger than the packed size, and check range clamping for out-of-range host values. Other uses of packed fields with reference-taking helpers elsewhere in the project probably need the same look.